The updater installs whatever the publisher's answer lists, and nothing ties those entries or the downloaded files to what the publisher actually released. When a workstation has the publisher's public key pinned in `release.pub` in the program folder, the run should install only what that key signed.

Anything that does not match should stop the whole run before its first action and leave the installation exactly as it was. That covers an extra or altered entry, different content, a stranger's key, an expired statement, a missing statement, or a key listed in `revoked.txt`.

A successor key signed by the pinned key should be trusted. Without a pinned key, nothing is checked, and the log should say so.

Today the fixture's `Publish` builds a `TUpdateDefinities` from a list of `FileSpec`s. It sets the destinations, flags, version index and CRCs, then appends the document's own variables. Nothing in it resembles a publisher's signed statement, so no test can say what a run does when a release is or is not signed. The run itself is getting hooks for pinned keys and checks on the answer and on the downloads. Before I trust that work, I want the fixture able to play the publisher.

I plan to give the fixture a way to sign the release the way the publisher's answer would carry it. `Sign` builds a `TReleaseStatement` for the index, with fixed activation and publication stamps and an optional expiry. Each spec maps to one of three things:
- a script, if it has `ffSQL`;
- a deletion, if its body is empty;
- otherwise a change, recorded with its area (program for `$EXEDIR$/`, data otherwise), relative path, size, SHA-256 and flag bits.

The signed text goes into a variable named `SIGNED_RELEASE_<index>`.

It runs only when `signWith` holds a key. That default-empty optional means the existing tests keep publishing unsigned releases. They probably have no `release.pub` either, so they should run as before.

To express tampering without a separate builder for each case, I am adding two hooks:
- `editStatement` alters what gets signed;
- `tamper` alters the document after signing.

Signing happens before `tamper`, so an edit made through `tamper` is exactly what the signature no longer covers.

The main test is a table of cases that reuses one release of three entries: an overwrite, a file in a subfolder, and a deletion. The signed release must install, remove `weg.txt` and raise the index to 6. Each refusal must:
- show a line starting with "!Update mislukt, bericht: [ETrustError] " followed by the case's own message;
- leave `tool.dll` as "oud" and `weg.txt` as "weg";
- create no `tool.dll_bkp` and no `docs` folder;
- keep the index at 5, with exit status `soRunIncomplete`.

Those negative assertions are the point: refusing "before its first action" means no backup, no folder and no deletion. I match the message by prefix rather than equality, in case the run appends detail.

The cases cover an extra `$EXEDIR$/extra.sh` entry, a destination moved to `$DATADIR$/docs/`, a flag added, a content hash differing from the body, a stranger's key, an expiry of 20200201000000, the variables cleared, and the publisher's id written into `revoked.txt`. The revoked case expects the same message as a stranger's key, because a revoked key is simply not trusted.

Each iteration has to restore everything the previous one touched:
- the indexes;
- `release.pub`;
- `revoked.txt`;
- the `docs` folder and any backup;
- the two original files;
- the signing settings, the view and the form.

Without that, one case would leak into the next.

A second test pins down key rotation and the unchecked mode. The old key is pinned, the release is signed by a successor, and the answer carries a `SIGNED_KEY_1` variable holding `SuccessorText` signed by the old key. That run must complete. Then I remove `release.pub`, stop signing, publish again and expect completion plus the log line "Releases worden niet gecontroleerd: er is geen publieke sleutel vastgelegd".

Outside this file, `TUpdateRunHooks` needs a `pinnedKeys` callback, and the main form has to wire it to `PinnedKeys()`. How the fixture's session supplies that hook still needs a look. The new includes for the statement, key ring and signature headers, plus `<functional>` and `<optional>`, go at the top.